When a conversion finishes, the summary only appears as fixed-pitch text hidden under the box's details button. The reader's warnings (for example, about a table that was cut short) and the record of changes made during the run cannot be looked at in any readable form. The final "Conversão concluída com sucesso!" box should keep its text and offer a "Ver relatório…" button beside OK. That button opens a report window with three things: the per-kind summary as a real table with a totals row, the reader's warnings, and the change log, which can be saved as CSV. The save dialog must speak Portuguese like the other dialogs.

Today RespondeCaixa in the window tests starts a timer that polls QApplication::activeModalWidget(). If the modal is a QMessageBox, it records the icon, title, text, detailed text and button count, then clicks OK. Any other modal is ignored. The end-to-end conversion test relies on the summary sitting in the box's detailed text, because it checks that the detail contains "Grupos de Produtos". Once the summary moves behind a button, that check no longer holds, and the helper cannot reach the report window at all.

I extend the helper rather than write a second one, since every box test already uses it. It takes an optional caption to click instead of OK and records all the button captions it saw. It also takes an optional callback for each non-message-box modal that appears while it runs. That is how the report dialog gets inspected and closed. The window runs the action only after the box's exec() returns, so the report opens while mostra() is still on the stack and the same timer still fires. To avoid handing the same dialog to the callback on every tick, I keep a QPointer to the last one handled. A raw pointer could dangle after the dialog is deleted and then compare equal to a new widget at the same address. If the caption does not match any button, the helper falls back to OK, so existing callers behave exactly as before.

The existing end-to-end test changes its expectation: the box now carries a "&Ver relatório…" button instead of a details section. The new test shortens TABEST8.DBF by 10 bytes so the reader reports a cut table. It installs the real window interface, clicks Converter, picks the report button, and reads the dialog through object names: tblResumo, lstAvisos, lblQuantidade and tblAlteracoes. Those names have to be set in the report dialog, and the controller probably needs to call AcaoProximaMensagem at the end of the run. Both still need a look on that side. The TInterfaceJanela change already gives the action precedence over details and keeps OK as the default and escape button.

The test pins down several things. The dialog title is "Relatório da conversão - Conversor TAVRIN". The nine column headers come in order. There are exactly two rows, the kind and "Total", each with 3 read, 0 excluded, 1 ignored (the "-./" code that cleans to nothing), 0 refused, the stored count taken from GRUPROD, and 0 altered. The stored count is also asserted to be 2. I compare only the first seven columns, because seconds and records per second depend on timing. Exactly one warning is expected, and it starts with "Tabela TABEST8". No rule these groups meet records a change yet, so the change log label reads "Nenhuma alteração registrada." and its model has zero rows. The box itself must have no detail and exactly two buttons.

Saving the change log brings in a save-file dialog through IDialogoArquivo.EscolheArquivoParaSalvar. The test double in the other helper file already answers it from a queue. The translation test therefore opens that dialog too, with a suggested alteracoes.csv and a CSV filter. It asserts that neither "&Save" nor "Save" appears and that "&Salvar" does, so a missing translation shows up here and not in a user's hands.

The new includes cover the widget types the callback inspects and the QPointer used in the helper.